The show checker keeps its own copy of the settings format: the directive names, the field names of each record, and the schedule keywords. These have to be kept in step with the parser by hand, and WARNING comments are the only guard. If the two drift apart, the checker reports wrong names with no sign of trouble. The checker should instead read the format from the same tables the parser uses, so one source describes what a settings or schedule file may contain.

Right now the diagnostics header declares the SettingsDirective enum next to FindingCode. Its comment says kDirectives in settings_directives.cpp has to follow the parser's test order. FINDING_SECTION carries a bare 0 for @normal and 1 for @suspend. I'm moving SettingsDirective out into settings_directives.h, next to the name table the parser itself tests against. That means the parser, the tests, the bench and the fuzzer that use DIRECTIVE_* have to include settings_directives.h. The section values become a ScheduleSection enum in schedule_file.h, with a keyword table beside it. In the diagnostics header I remove SettingsDirective and otherwise only update comments. FINDING_DIRECTIVE's value now points to settings_directives.h, FINDING_SECTION's value is its ScheduleSection, and the warning about reading findings by name now points at the tools/show_checker/ folder, because the checker is being split up there.

I keep the numbering as it is. DIRECTIVE_BASE stays 0 and goes in the same order, and SECTION_NORMAL is 0 with SECTION_SUSPEND next. The values the parser already notes therefore keep their meaning. FindingCode itself doesn't change, so the rule that new notes go at the end before FINDING_COUNT still holds. A test should pin down that each directive's value maps to its name in the shared table, and that the section value maps to the right keyword. The checker's includes also need to follow the header's new path.